Duplicating an AIPlayer is inconsistent. The copy constructor is written by hand and carries only the base object, the settings and the yaw. Copying into an existing AIPlayer through the generic object copy path does not reset its per-instance runtime state. A copied player can keep stale links, queued tasks, velocity or shadow state. Either way of copying should give the same result: the settings, world-space flags and heading are kept, links, tasks and path are found again by Precalculate, and the player starts standing still.

Right now AIPlayer has a custom copy constructor. It copies Object, settings_ and yaw_ and leaves every other member at its default initializer. That works for construction, but it is fragile. Each new member must be remembered there, and it says nothing about the virtual CopyFrom on Object. So when one AIPlayer is copied over another, the runtime state of the target is probably left as it was. That state includes the bone and hand links, skinMesh_, speaker_, touchedDoor_, visionGraph_, the task lists, the steering and target data and the shadow data.

I want a defaulted copy constructor, which keeps every value-like member such as the settings and the heading, plus an override of CopyFrom. The override calls Object::CopyFrom and then explicitly resets the per-instance state. It resets every ObjectRef and bone ref, clears each entry of taskLists_, and zeroes the counters, timers, velocity, forward vector, target fields and ground flags. It also returns the shadow fields to their starting values. A defaulted copy cannot compile while pendingTask_ and path_ are plain unique_ptrs. I wrap them in NotCopied, which I include in the header, so a copy starts without a pending task or path. I still need to confirm how NotCopied behaves on assignment. I also need to confirm that a target's own path and pending task do not survive CopyFrom.

The values I reset to have to match the member initializers in the header. Two need care: shadowParams_ set to ones for the first two vectors, and savedHeadRotation_ set to zeros. I need to check those against the header. A test should copy a running AIPlayer both ways. It should assert that the settings and yaw match the source. It should also assert that every link is null, the task lists are empty, there is no path or pending task, and the velocity and timers are zero.